Today the results table, the gauges in the main window and the printed report can disagree about whether a check passes. Slab web shear is one example. Between 100 % and 110 % of the limit, the gauge and the table show it exceeded, while the report prints no word at all. The table also formats its numbers differently from the report. It shows the strain row even when the strain check does not apply to the beam. For an edge beam it titles the empty left table with a slab type. It shows the raw beam type code. All three views should give one verdict and show the same numbers.

The table form currently formats every value cell through report::FormatFixed with fixed width arguments. It draws the tick or cross from an UtilisationExceeded that it gets from app/gauges.h. The report, though, decides slab shear with its own thresholds: over the limit means above 1.1 times the limit plus 0.005, and within it means below the limit plus 0.005. That leaves a band, roughly from 100 % to 110 %, where the report says nothing while the table shows a cross. The fix is one shared verdict source in the report layer that the table, gauges and report all include. I don't want to patch the thresholds in three places. So this file should drop the app gauge header and use report::UtilisationExceeded and report::VerdictNumberText from report/verdict.h, the same calls the report's comparison lines now use. Numbers then read identically in the table and in the report text.

The strain row needs attention. Right now it always shows the top strain, the allowed strain times 1000, and a ratio, or NaN when the allowed strain is zero, which cellText turns into dashes. When the strain check does not apply to the beam at all, that is misleading. library::StrainCheckApplies(m) is the shared predicate, and the main window's gauge uses it to draw a "not applicable" gauge. In the table, a row that doesn't apply gets dashes in both value columns and the language file's strainNotApplicable entry in the ratio column, with a trailing blank to match other cells. It gets no picture. The existing zero-limit case stays inside the applicable branch, so it still gives dashes through cellText.

Two labels change as well. For an edge beam (IsMiddleBeam == 0), the left table is left empty. Appending SlabTypeName(1) to Label1 then names a slab that isn't part of the calculation, so I only append it for a middle beam. Label2 keeps its suffix unchanged. Label3 should show the beam type the way the report shows it, through report::BeamTypeDisplayName, and not the stored BeamTypeName code.

Edge cases: cellText still returns Dashes for non-finite values before it formats anything. The decimal-mark substitution still looks for '.' in whatever VerdictNumberText produces. I should check that this function never emits a thousands separator or a comma that would slip past it. The picture is still set only when the ratio is finite. Shares exactly at 100 % must count as within the limit, and anything above as exceeded. That is UtilisationExceeded's job, and it is now the same function everywhere.

Tests should pin the agreement down. Take a calculated example and set the right slab's principal stress to shares around the limit, at 0.999, 1.0, 1.001, 1.003, 1.01, 1.05, 1.1 and 1.2. For each share, assert that the gauge colour, the Grid2 picture and the report's "Uumien pääjännitys" or "Principal stress in webs" word all agree, in both languages. The edge-beam test should check that Label1 gets no slab suffix and that a beam type like "HQ" shows its display name. A case where StrainCheckApplies is false should show the not-applicable text and no picture in row 2.